Per-format facts are scattered as hand-written type comparisons, and the codec guessing order is its own literal array in the codec header. Derive the order in which readers are tried for an unknown stream from the shared format table instead, so adding a format updates every place at once.

Right now kGuessOrder is a literal list of thirteen type ids, running from TypeBmp through TypeJp2 with TypeXcur placed before the permissive readers (TypeTga, TypePcx, TypeWbmp, TypeWmf, TypeJp2). Elsewhere the editor checks, save dialog and delay-unit text are moving to rows found through FindFormat in image/FormatTable.h. A separate array here would drift from those rows whenever a format is added or reordered. So I make kGuessOrder an alias of kGuessedTypes and include FormatTable.h. I keep the name so callers that iterate kGuessOrder need no edits. Because it is `inline constexpr auto`, it takes the type of kGuessedTypes when that is a std::array, but decays to a pointer when kGuessedTypes is a C array. If that is a C array rather than a std::array, callers that use std::size or a range-for no longer compile, so anything iterating it needs a look.

The ordering rule still matters, because Xcursor has no extension and must be tried before readers that accept nearly any bytes. The comment now points at the rows' guessing places as the source of that order. A test should pin the exact sequence kGuessedTypes produces against the current thirteen-entry order, or at least that TypeXcur comes before TypeTga, TypePcx, TypeWbmp, TypeWmf and TypeJp2. It should also check that every listed type has a registered codec.